The encoded-word decoding tests pin outcomes that should not be part of the contract. One asserts that a UTF-16BE word whose first byte is zero decodes to an empty string. Another repeats, for base64, the rule that a character split across adjacent words decodes whole, which the quoted-printable row already covers. Both rows should go, so the suite checks only behaviour we mean to keep.

In translate_data, the zero-byte rows say that base64-decoded text ends at the first zero byte and that quoted-printable drops it. The "utf-16 starts with zero" row pushes that rule into UTF-16BE. There the payload is the two bytes 00 E9, a valid single character, and the row expects QString(). It ties a byte-level cut to a multibyte charset where a zero byte is just half of a code unit. Keeping it would fix that outcome in place as if it were designed. I drop the row rather than rewrite it, because I am not settling here what UTF-16 with embedded zeros should yield. The "b zero in middle" row and the quoted-printable zero row still cover the zero-byte handling in UTF-8.

The "split b" row feeds the two bytes of é in two base64 words, one with the utf-8 label and one with the UTF-8 label. The comment above it, that a character split between two words in one charset decodes whole, stays, and "split q" still exercises it with a longer sequence. So I remove only the base64 row.

None of this changes code. I only need to check that no other row or helper refers to these names, and that the comment still reads correctly with one example under it.